The header comment of the parallel sampler still says its per-topic quotients follow sampler/sweep.cpp. It also describes rebuilding each word's packed array without saying where the packing rule is defined. Both the token-step arithmetic and the packing are now shared with the sequential sweep and the initial model. The comment should name where those shared definitions live, so that readers check the right code when verifying bit-for-bit agreement.

The design comment explains that each thread keeps, per topic, the quotients for the current N_k and n_dk and for N_k + 1 and n_dk + 1. It says this is done "as sampler/sweep.cpp does". That pointer is now stale. The per-token steps have moved into sampler/sweep_steps.h. The sequential sweep's TopicTerms is now an alias for sampler::TopicTerms, and the sweep header's comment already says the steps are shared with the other chains. Packing a word's counts also has a single home now in model/packed_counts.h. The chain merger and TopicModel::count_assignments both use it through word_slot_offsets, and the chain merger also through the capacity check. So the merge paragraph should say that it rebuilds the packed arrays by that same rule.

I am only rewording the comment. It should name sweep_steps.h as the source of the token steps, note that the sequential sweep runs those steps too, and cite packed_counts.h for the merge. The rest stays the same: the claim about operand order, the three-versus-six division count, the once-per-document bit, and the pointer to parallel_reference.h. Nothing else needs to change and no test is affected. The bit-for-bit parallel reference test is what actually enforces this agreement.